A GIF whose first image is of ordinary size but whose logical screen is declared huge (for example 65535 x 65535) decodes fine from memory, yet loading the same file from disk fails. The program's own GIF reader takes the first image at its own size and ignores the screen, but the check on the file's start judges it the way the platform decoder would and refuses it. File loading should accept every GIF that stream loading accepts, giving the same size and pixels, including files too long to be read in one go. It should still refuse a first image that is itself too large.

Today `c32bppDIB::FileStartRefusal` gives BMP files special handling through `cBMPparser::StartRefusal`. Every other format, GIF included, falls through to `imageio::HeaderRefusal`, which judges the start as the platform decoder would. The test I am extending already shows that `ProbeHeader` sizes a GIF by its first image, not by its logical screen, and that `LoadPicture_Stream` decodes the 40 x 30 screen case at 10 x 6 and the 65535 x 65535 screen case at 40 x 30. The file path disagrees with that: the platform decoder's header check refuses the wide screen. So the start refuses a file that the first reader in the reader order would have taken.

The fix follows the BMP pattern. I'll add a `Format::Gif` case that calls a new `cGIFparser::StartRefusal`. It takes the first image's declared size from `ProbeHeader`, because the probe walks the blocks to that image the same way the reader does and gives no size where the two could disagree. It passes that size to `admission::Admit`, and only a `PictureTooLarge` result counts as a refusal. One alternative is to loosen `HeaderRefusal` itself, but other formats go to the platform decoder and still need its judgment. Another is to skip the start check for GIF altogether, but then a first image that really is too large would be read in full before anything refused it. An empty declared size refuses nothing, which covers a start that ends before the image descriptor and layouts where the readers could part. The header needs `fileio.h` for `IoResult`. The other file-reads test also has to cover a wide-screen GIF in every role, next to the offset-0 BMP.

The stream check alone would miss this, because a tiny file is probably read whole at its start, where any refusal is easier to spot. So I'll add a third case: a 360 x 300 image of random noise on the 65535 x 65535 screen. Noise compresses poorly, so the file comes out long. I'll record the last file's size and require it to be over 64 KiB, which should mean the file is read in two parts, though that depends on how much a first read takes.

For each case whose file is longer than 56 bytes, `LoadPicture_File` must succeed, reporting `LoadFailure().Text()` if it does not. It must give the same width and height as the stream load, and the same pixels: a `memcmp` of `BitsPointer()` over `scanWidth() * h` bytes, which needs `<cstring>`. Files of 56 bytes or less are skipped, since the surface's file load takes no picture from them. The comment will describe the new case.